A download sends its GET in two places. One is the plain request, which may resume from a start position. The other is the first slice of a parallel transfer, which asks for a bounded range. Each place opens the request, adds the headers and the validator, sends it, reads the answer and checks for a refusal, and the two copies have already drifted: they pass the caller's headers in different forms. I want one way of sending a download GET that both paths use. Failures should then be reported the same way, and a later fix to request building cannot miss one path.

Today `Request()` goes to `RequestFirstSlice()` when there is a plan. Otherwise it opens the GET with `HttpOpenRequest` and calls `AddRequestHeaders` with `FHeaders`, `FIsResume` and `FStartPos`, then calls `AddValidator`. It sends with `FRequests._SendRequest` and reads the answer. `RefusalOf` turns a refusal into a failure, and the answer goes to `TakeAnswer`. `RequestFirstSlice()` repeats this almost line for line. The differences are that it always asks for a range, from `Asked.First` to `Asked.End - 1`, and that it passes `CallerHeaderLines(FHeaders)`, which it stores in `FSliceSource.HeaderLines` before sending. The failure mapping is the same in both copies: Headers when opening or adding headers fails, and `Unsent(..., RequestFailed, RequestRefused)` when sending fails. Only what happens to the answer afterwards really differs.

I will pull the shared part into a private `SendGet(Ranged, From, Last, Answer)`. It returns a `TNext` and fills the caller's `TAnswer`. `TNext::Go` means an answer arrived and was not refused, and any other value is passed straight back. I prefer an out-parameter over returning the answer in an optional. The failure branches already produce a `TNext` through `Fail` and `Unsent`, so keeping that type as the result means callers simply return whatever is not Go. The plain path passes `FIsResume`, `FStartPos` and no last byte, which keeps its open-ended resume. The slice path passes true with the bounded range and then keeps its own 206 check, `FPlan.reset()` fallback, and the work that follows.

One deliberate change is that the plain path will now hand `CallerHeaderLines(FHeaders)` to `AddRequestHeaders`, as the slice path already does, instead of the raw `FHeaders`. That unifies how caller headers reach the request. I still need to check that `CallerHeaderLines` leaves nothing out that a plain request used to send. I also have to look at the `AddRequestHeaders` overloads, so that the version taking header lines plus an optional last byte behaves like the old call when `Last` is empty.

Because `SendGet` builds the header lines itself, `RequestFirstSlice` no longer needs `FSliceSource.HeaderLines` before sending. I will set it together with the other `FSliceSource` fields, after the answer has been accepted as a 206. When the server answers 200 and the plan is dropped, the field stays unset. That should be harmless if only later slices read it, but that is worth confirming. The class declaration needs the new private member next to `RequestFirstSlice`. That member uses `std::optional` in its signature, so the header must have `<optional>` available.

Tests should check the following. A plain non-resumed GET sends no range. A resumed one sends an open range starting at `FStartPos`. The first slice sends a closed range ending at `Asked.End - 1`. Caller headers come out the same on both paths. Failing to add headers reports Headers on both paths, and a send failure reports RequestFailed or RequestRefused as before. A refused answer fails before `TakeAnswer` or the 206 check runs. A 200 to the first slice still resets the plan and continues as a single transfer.